Restoring from a backup today copies the backup's database file beside the live one. It checks only that the cases can be counted, and then the copied file takes the place of the live store. A backup file that carries extra triggers, views, tables, indexes or columns, an out-of-range counter, or a newer layout is therefore accepted as the store. Restore should refuse such files with a message that names the specific problem. A file that passes should have its cases moved into a store built by this program, so the live data never inherits anything foreign.

RestoreFrom currently makes a scratch file next to the live database and copies the backup there with CopyFileReplacing. It runs CheckedCaseCount on that copy and fails only when the count is negative. After that, the same staged file is passed to SwapCommentFolder, released, and reopened as the live store. A non-negative case count is the only requirement. Anything else the file holds, such as a trigger on case_data, a view posing as case_data, extra columns, tables or indexes, or an absurd primaryId in case_extra, comes along into the live store.

I want two separate things here. First, the staged copy has to be rejected, with a reason the user can read, when its shape differs from what this program writes. StoreRefusal with StoreIntake::kRestore covers that, so the message says "备份的数据库…，无法还原！". ImportDatabase probably uses the same check under kImport, which replaces its bare IsBaseType test. Second, even a file that passes should never become the store itself. I make a second scratch file, open it through MRecordBase so it gets our own schema, bring it up to date with RunMigrationSteps, and copy in only the case_data columns the source actually has, in id order. Copying columns by name matters because an older backup may have fewer of them. primaryId and className also need to be carried over from case_extra. Then I recount the fresh store and require the count to equal the staged count. Only the fresh file goes to SwapCommentFolder and is released.

Checking the staged file might checkpoint it, so its "-wal" sibling also needs a Scratch guard or it could be left behind in the folder. The copy itself should go through StageStoreFile rather than a plain file copy. Every failure before the swap has to leave the live database and comment files untouched, with no ".tavrel" scratch files remaining.

Tests should run each hostile variant through both restore and import and compare the exact refusal text. They should also confirm that the program folder's files are byte-identical before and after a refused restore, and that ScratchLeft() returns empty. An older backup that is acceptable should still restore every case.